Turning or mirroring an indexed image, and generating a new image, should keep the palette exactly as it is: every entry, its full 16-bit channels, its name and the window's palette file and modified mark. A palette rebuilt from an 8-bit colour table loses entries and precision.

Today the operation tests expect a mirrored or rotated 8-bit indexed image to come back with a palette rebuilt from the picture's colour table, with 8-bit colours and no name. Those checks only pass because the palettes used already fit in 8 bits. The generator paths probably rely on the same kind of rebuild. To pin down that the palette survives unchanged, the tests need a palette that no 8-bit colour table could reproduce. It should have 300 entries, more than a byte can index, and channels that use the full 16-bit range. Red counting down from 65535 does that, and the palette carries the name "fine".

Both the image-operation tests and the generator command tests need this palette. So I am declaring finePalette() once in the shared test-support header rather than building it twice. The header now has to include model/palette.h because it returns a Palette<unsigned int>. Once the colour-table check is gone, the tests should compare the whole palette, name included, after each turn. The generator tests should also check the file name, the title, the property panel and that exactly one undo step is recorded.